The conversion dialog's 変換する, 変換しない and 中断 buttons are forced to a fixed minimum of a number of character widths and one and a half line heights. This makes them oversized and out of step with the other dialogs. The buttons should size to their captions and fonts through the normal layout, the same way the candidate and dictionary-folder dialogs' buttons are meant to size.

Right now the makeButton lambda in the ConversionDialog constructor takes a `characters` count. It calls setMinimumSize with CharacterWidth(b, characters) and LineHeight(b, 1.5), so 変換する and 変換しない get at least 14 characters of width and 中断 gets 9. Each is also one and a half lines tall. Those hard-coded floors override what the caption and the 12-point GothicFont would need. That is why the buttons look inflated. The same pattern is being dropped from CandidateDialog, DictionaryFolderDialog and the IndexProgressDialog label, so this dialog should follow suit for consistency.

I'll remove the `characters` parameter and the minimum-size call, along with the comment about wide targets. The font, the Minimum/Fixed size policy, setAutoDefault(false) and the default on 変換する all stay. With the Minimum horizontal policy, the sizeHint becomes the floor, so captions can't be clipped. The Fixed vertical policy gives the natural button height instead of 1.5 lines. I'm not tuning the numbers, because any fixed count is a guess that drifts with fonts and DPI. After this, CharacterWidth and LineHeight may have fewer callers, and that's worth a look. A test should check that each button's minimum width is not below its sizeHint and that no explicit minimumSize remains.